Rows written by SQL statements (Database.Execute with INSERT or UPDATE) currently skip the validation rules that are set on a table's fields and on the table itself. Only Required, AllowZeroLength, text size and key-field checks are applied. So a query can store values that a recordset would refuse. Rows written by SQL should be held to the same validation rules as DAO's. With dbFailOnError, a row that breaks a rule should stop the statement with DAO's error number and the rule's text. Without it, the failing row should be left out. UPDATE should check only the rules that the columns it sets touch, together with the table's rule.

Today, when a statement inserts rows, TriggerSql builds a temporary BEFORE INSERT trigger. The trigger holds one WHEN ... THEN RAISE case for each field rule: Required, zero length, and max length past EffectiveSize. It raises ABORT with kRuleMark, the DAO number and the field name, or IGNORE when failing rows are to be skipped. For UPDATE, ExecuteSql uses only UpdateRules, whose checks go into the statement's own SQL, and no trigger is installed. Neither path looks at a field's or table's validationRule. That is the gap.

The rule expressions get translated elsewhere, in Validation.h. RuleConditions(table, "NEW", columnsSet) gives me WrittenRule entries, each with a condition, a number and a message. So I can turn each one into one more CASE branch in the same trigger. I will factor the RAISE text into a RuleCase helper, and the CREATE TEMP TRIGGER wrapper into a Trigger helper that takes the event, so the INSERT and UPDATE triggers share one shape. The old field checks pass the field name as what follows the number. Validation cases pass the rule's message. The header comment will list 3317 and 3316 alongside the older numbers. I considered folding validation into UpdateRules as inline SQL, but rule conditions are expressions over NEW, and a BEFORE UPDATE trigger is the simplest place where NEW exists. So the update path gets its own UpdateTriggerSql, and UpdateRules stays as it is for the cheap checks.

For edge cases: a table with no rules must still produce empty SQL, so the Guard installs nothing. ValidationCases returns early through TableSchema::HasValidation, and Trigger returns empty when there are no cases. For UPDATE, I pass the columns set so that rules on untouched fields don't run. Whether the table rule always runs depends on RuleConditions, and I need to check it. ExecuteSql has to rename insertRules to triggerRules and fill it on both branches, handing it to the same Guard. Without dbFailOnError, IGNORE quietly drops a row. For UPDATE that means the row keeps its old values, which matches how a key violation is skipped.

Tests should cover several cases. An INSERT breaking a field rule, and one breaking a table rule, should each fail with the right number and the rule's text under dbFailOnError. The same inserts without it should skip the row and give the right RecordsAffected. An UPDATE that sets a ruled column should be rejected. An UPDATE that sets only other columns should not run that field's rule. A table with no rules should still run with no trigger.